On the review page, finding particular sales lines means reading through every line in the chosen date range. Users want to type some text and have 查看 list only the lines whose product name or memo contains it. Latin letters should match regardless of case, an empty box should show everything, and pressing Enter in the box should run 查看.

Today the header row of the review page has two date pickers, the 查看 button and, for owners only, an account chooser. That chooser stays hidden unless fillAccountChooser finds accounts to offer. chosenRange builds a SalesRange from just the user, the dates and the account choice, so there is nowhere to put a text filter. I plan to add a 查找 label with a line edit to the header row and carry its text into SalesRange as a find field. The query side then filters on product name and memo. That part lives in the database code and still needs a look.

To make room, I'm narrowing the date pickers and moving 查看 and the chooser left. Because the chooser can be shown or hidden, a placeFind helper puts the find box beside the chooser when it is visible, and in the chooser's spot when it is not. fillAccountChooser hides the chooser first and shows it at the end, so it has to call placeFind after each step. That also covers the early-return path. The text should go through composedTrimmed, probably so that whitespace and decomposed input compare cleanly. Tests should pin down three things: case-insensitive Latin matching, an empty box giving the unfiltered result, and Enter triggering Button7Click.